The test harness still replaces the model blend service with a stub that only logs "blend" and the weight argument. Blending is meant to be provided by the real subsystem now, so tests should run the actual blend rather than a fake that hides its results.

Today the test file uses the RECORDER macro to define an extern "C" func_8001F518 that does nothing except push "blend " plus ctx->r5 onto the trace. That made sense while blending belonged to a later subsystem. The model-instance work now declares the vertex-data record layout, the console vertex and display-command constants, and func_8006DBCC, which takes a target, weight bits, a record and buffer words. That suggests func_8001F518 probably gets a real definition too. If so, keeping the recorder would either clash with it at link time or quietly shadow it, so the tests would never touch the real blend. I could keep the recorder and leave the real code out of the test build, but then blending would stay untested.

So I drop only this one recorder. The sound, emitter and music recorders stay as they are. Any expected traces that contain "blend N" entries need a look and will probably need updating. Instead of checking those entries, a test should check what the blend actually does: which attributes end up marked in the vertex-data record's changed field, and what vertex data results.